The Ollama, Cohere and Gemini typed providers each repeat the same three overrides for encoding, decoding and the stream handler, and each override only forwards to a free function. That boilerplate should go, so a provider whose frames add nothing is declared by naming its three functions once.

Today TypedOllama derives from typed::CodecProvider and overrides encode, decode and stream_handler. Each override is a one-line forward to encode_ollama_request, decode_ollama_response or make_ollama_stream_handler. Cohere and Gemini have the same shape. The virtuals add no behaviour of their own, so the per-family classes carry only duplicated declarations and definitions. I am adding a FunctionCodecProvider that takes a CodecFunctions struct of function pointers and implements the three virtuals as final. Each family's constructor then passes its free functions in one place. I prefer this to a template parameterised on the functions because it keeps one non-template class and a plain constructor.

The header loses its three override declarations, and the constructor in the source now builds FunctionCodecProvider. The free functions' signatures must match the pointer types exactly, which I still need to check for decode's ParsedUsage parameter. Tests should confirm that each provider's complete and stream paths behave exactly as they did before.